The mask history code — the step slider, its "Step N of M" label, and ending the history — reaches into one global application state for the simulation panel, the step count and the "earlier masks moved aside" flag. It also calls into mask view release directly. Because of this it cannot be built or tested apart from the whole program, and every caller depends on that global. I want the mask history to own its state and work against the panel it is given. What happens when a history ends should be up to whoever creates it, with the slider and label behaving exactly as they do now.

Today ShowStepLabel, ExtendMaskHistory, EndMaskHistory and MaskHistorySteps are free functions that each call App(). They read app.simulationPanel for the ID_STEP slider and the ID_STEP_LABEL static. They keep the count in app.maskHistorySteps and clear app.earlierMasksMovedAside on end. EndMaskHistory also calls ReleaseMaskViews, which belongs to view code, so this file has to pull in application_state.h and simulation_control.h. The surrounding refactor turns App() into a PatinexApplication with parts such as Run(), Samples(), View() and Panels(). Surface samples already take a MaskHistory& in their constructor and call history.End(). So the history has to become an object too.

I'm turning these functions into members of MaskHistory: ShowStepLabel, Extend(count) and End(). They use a panel reference, a steps member and an earlierMovedAside member instead of the globals. In place of the direct ReleaseMaskViews call, End invokes an ended callback and checks it is set first, so a history built without one, as a test might build it, still ends cleanly. I prefer a callback to passing in the view object because it keeps this file free of scene code, the same way SurfaceSamples takes a changed function. The header needs the class declaration, and the includes shift to framework/dialog.h for the panel type. The code that builds the object has to pass the real mask-view release as the callback.

The behaviour stays the same. A negative count is clamped to 0. The slider range and value both go to max(steps-1, 0) and the slider is enabled only when steps > 0. The label reads "No steps yet" when there are no steps or no slider, and otherwise "Step value+1 of steps". Tests should check the label after a short run and after End, confirm End calls the callback exactly once, and cover Extend with zero and with a negative count.